The sample register's repaired sensor only gets one reading a day, unlike the other sensors. It should be recorded at the usual rate. The test that checks its time chart carries on across the revision must still judge exactly the readings that chart draws.

The test looks up the reading just before a revision's fromDate and the one at or after it, per channel, using FullDate alone. That only works while every row is a charted reading. The sample generator currently forces `repaired.readingsPerDay = 1`, and I am dropping that so the repaired sensor gets the normal rate. Once it does, the nearest row on either side of the revision date is probably not one the time chart plots. The comparison would then measure a step between readings the chart never shows, and the test could pass or fail for the wrong reason.

Rather than pin the generator back to one reading a day, I am narrowing both lookups to `Plottemporal = 1`. Those are the rows the time chart draws and the ones its batch writes. I am keeping the ordering and the `< ?` and `>= ?` bounds as they are. The test still has to pin down that the repaired sensor's charted channels carry on across fromDate while the others are judged. I still need to check that some plotted row exists on both sides of the date, or `scalar` will come back empty.